When the band-pass corners a user gives fall between frequency bins, or lie above the Nyquist frequency, no bin is passed. The program then quietly writes amp3.csv and a waveform file that hold only zeros. The user should be told when this happens, and the message should give the record's bin spacing and its frequency range.

Today ask_bandpass reads the corners and warns only when they are out of order. apply_bandpass then zeroes every bin with omega at or below oml1, or at or above omh2. Equal corners such as 0.1 0.1 0.1 0.1, or a band above the top bin, leave nothing behind, and nothing says so. I plan to add a counting helper beside apply_bandpass that uses the same test: a bin counts only if it is strictly between the outer corners. That way the warning agrees with what the filter actually does. Working it out from the corner values in the question code alone could give a different answer.

I also want a separate check, run after ask_bandpass once the grid is known. It does nothing unless bandpass is 1. It also stays silent when the corners are out of order and fl1 >= fh2, because the order warning already says everything is removed. The message gives the bin spacing, dom/twopi, and the top bin, (nom-1)*dom/twopi. The tests should cover four cases: equal corners and a band above Nyquist are warned of, a normal band is not, and reversed corners are not warned of a second time. One test should also pin the exact message text.